On very large sheets, resolving each definition line stalls because the value map lookup for its name lands at a random spot in a big table and waits on memory. I want that wait overlapped with evaluating the line, with no change in results.

Today the resolver evaluates a line and only then touches the value map for its defined name. On a large sheet that slot is effectively a random address in a table bigger than the near caches, so each insert or find pays a full miss. I will give ValueMap a const Prefetch(name) that hashes the name the same way Insert and Find do. It issues a compiler prefetch for the slot that the hash selects. It does nothing on an empty map or on a compiler without __builtin_prefetch. The resolver calls it before evaluating, but only when the line has an "=" and lineCount exceeds kPrefetchFrom (1 << 16). Below that size the map probably fits in cache and parsing the name twice would only cost time.

The prefetch must change nothing, because it is a hint. The slot index uses slots_.size() - 1 as a mask, so the empty guard matters. The test should pin down that Prefetch is harmless on an empty map and between inserts while the map grows. Contains, Insert, Find and order of visits must all stay exactly as before.